Tests have no way to change a window's size once it is built, so nothing checks that frames follow a resize. The next frame should come out at the new size, drawing should use the new coordinates, and the window should report its new size.

Right now a headless window keeps the size it was built with. The window can report its inner size in pixels but offers nothing to change it. I could build a second headless instance at the new size, but that only tests the construction path, not a live window being resized. So I give the window a way to ask for a new inner size in points, and have the headless helper pass the request on. Under the hood this is SDL_SetWindowSize, with each side clamped to at least one so a zero request does not reach SDL. The render path probably reads the size again for each frame, but whether the frame target rebuilds itself still needs a look.

The test resizes to 200 by 100 and checks four things. The captured image is 200 by 100. A 10 by 10 square placed at xy (-95, 45) lights pixel (0, 0) but not pixel (10, 10). The window's rect reports a width of 200.